In a time step with small strains in the reference configuration, each iteration walks the points three times. It walks the material points for strains and the material law, then copies their secondary quantities to the integration points, then walks the integration points again for the element contributions (M, fm, KT, fint). Where the integration points simply take their records from the material points, this re-reads the same data and wastes time. I want one walk to do all of it whenever that is possible. Records, matrices and forces must match the separate passes bit for bit. When the material law fails, the system's forces must stay those of the last success, and the mass matrix must be correct the next time it is assembled.

Today `_zeitschritt` calls `_verzerrungen_und_material_mpu`, then `_transfer(OBJTYP_MPU, OBJTYP_IPU, ZUSTGROE_SEKUNDAER)`, then `_M_Fm_KT_Fint`. For small strains in the reference configuration, the first of these already fuses strains and material law into one loop over `mpu.liste()`. The copy and the assembly are still separate walks, and the assembly goes over the integration points and their approximations from the nodes a second time. When each integration point takes its record from the material point at the same registry position, the copy moves nothing new. The contribution of that point could then be added right after its material law, while its data is still hot.

I'll factor the existing fused loop into `punktgang(bool bbeitraege)` so that `_verzerrungen_und_material_mpu` keeps its behaviour by calling `punktgang(false)`. A new `_verzerrungen_material_beitraege` replaces the three calls in `_zeitschritt`. It uses the joint walk only when `_ein_gang()` holds, and otherwise falls back to exactly the old sequence. `_ein_gang()` requires all of the following: small strains, the reference configuration, the MPU→IPU approximation being `ANSATZ_KOPIEREN`, a pairwise registry, and empty copy targets from `kopierziele`. I prefer this over reworking `_M_Fm_KT_Fint` or the transfer to be lazier, because the condition is narrow and checkable, and any case it doesn't cover keeps the proven path.

Pairing needs its own cached check, `paare()`. The registries must have equal size. Each IPU must have the MPU at its place as `zustgeber`, and that MPU must have no giver of its own. Per place I also keep the approximation to form the contribution with. That is the material point's `ans_kno` when kind, sources, value weights and gradients are bitwise equal, so the walk need not touch the integration point's approximation at all. Otherwise it is the integration point's own. The cache is keyed on `Nansatzaenderungen` and both registry sizes, like the twin-target cache. The bitwise comparison from `zwillingsziele` becomes a shared `gleiche_gewichte` helper with an optional gradient check.

Order and failure matter for bit-equality. Contributions must be summed in integration-point order, which the pairing guarantees, and only while the strains and the material law have succeeded so far. Since a failure fails the step, the contributions simply stop with it. The forces are assembled into `fm_gang_` and `fint_gang_` and handed to the system only on success, so a failed walk leaves the last good forces. KT and possibly M are zeroed at the start by `beitraege_beginnen`, though. If M was begun anew and the walk fails, I reset `massenstand_` so that M is assembled fully next time. Inactive material points still get their paired contribution added, because the old assembly walked all integration points regardless of the material point's status. I also prefetch the integration point eight places ahead alongside the existing `vorausladen`.

Separately, I'm laying out transfers as plans: per target, the block and source range, and per source, block, point and weight. Targets whose approximation isn't a plain weighted sum fall back to their approximation. This is cached on the same change counter and the target registry size. It needs the includes for `find_if` and `vector`.

The test should run a yielding cantilever where `_ein_gang()` is true. It should compare material-point records, every entry of M and KT, fm, fint and the iteration count against the separate passes. It should force a material failure and check that the forces are unchanged and that M is rebuilt on the next step. It should also change approximations and switch points off, to check that the caches are invalidated.